The cloth step starts reading ahead only once the particle records pass 8 MiB, so a 256 x 256 sheet runs without prefetching. That sheet gains a little from prefetching on one thread and 10 to 20 % when eight threads each step a cloth and share the last cache. The step should read ahead for cloths of that size.

Today ReadAheadFromBytes is 8 MiB, which the comment puts at about 75,000 particles, or some 20 MB of host data once the link lists are counted. Below that the step takes the path without prefetches. The old comment reports losses up to 15 % at 64 x 64 and gains of 10 to 25 % from 300 x 300. A 256 x 256 sheet, about 65,500 particles, falls below the line, yet it gains a little on one thread and 10 to 20 % with a cloth in each of 8 threads that share the last cache. Sheets up to 230 x 230 still lose 7 to 17 % with the prefetches on one thread.

So I lower the threshold to 6 MiB, about 56,000 particles and some 16 MB with link lists. That puts 256 x 256 above the line and keeps 230 x 230, about 53,000 particles, below it. I considered making the threshold depend on thread count or on the cache size, but I keep a single constant because it is simpler and the loss near the line is small. The comment gets the new figures. The test ClothLargeEnoughToReadAhead must build records larger than 6 MiB, and its comment changes to match. It should still check that the step reads no link of a pinned particle or of one without links, and that it stops at the end of the array.